The blended overlay pieces in the artwork are drawn as full texture rectangles even where most texels are fully transparent. This covers the calendar's month and day titles, the clock digits, dot and AM/PM marks, and the frame counter's label and digits. The calendar page's shadow also sits as a full rectangle under the page. All of this blends far more pixels than the visible ink needs. Each such piece should cover only its ink, plus the one texel that filtering reads. The shadow should surround the page rather than lie beneath it, in both calendar page variants.

Today the pieces that draw with blending come out of the pak files as plain textured quads. The texture coordinates probably span the whole image, and the positions span the whole slot. Every transparent texel around a glyph or title is still rasterised and blended. The calendar's "fon" and "fon_rus" models each carry two parts: a shadow and the page. The shadow probably covers the full rectangle, so the page is drawn on top of a region that was already blended. This costs fill rate and gains nothing visible, because the overlapped part of the shadow is hidden anyway.

The fix belongs in whatever builds these models, not in the renderer. For the shadow, I want its geometry to become a frame around the page: the outer rectangle minus the page's rectangle. For titles and glyphs, I want to find the bounding box of texels whose alpha is non-zero and cut the quad down to it. I then move positions and texture coordinates together, so the ink lands on screen exactly where it did before. I could instead trace the exact alpha outline into a polygon. That adds triangles and complexity for little gain on small glyphs, so a tight rectangle is the sensible choice. Relying on alpha testing instead would still rasterise the empty area.

Linear filtering needs care. A texel with faint alpha at the edge must stay inside the quad, or the glyph loses part of its soft edge. Texels just outside the box are sampled by filtering at the border, so a margin of up to one texel is acceptable but not required. The rule, then, is that texture coordinates must contain every texel with alpha other than zero and may extend at most one texel beyond that box.

For the test, I want one case for the shadow and one for the cut pieces. For the shadow, I take the bounding box of the shadow part's vertices in X and Y. The summed triangle areas of shadow and page must equal that box's area within a small tolerance. That pins down "no gap, no overlap" without hard-coding coordinates. It works on the assumption that the page sits inside the frame's hole, which holds if the two parts tile the rectangle. Positions are three doubles per vertex, 24 bytes, so I read X and Y at offsets 0 and 8. A small helper that sums absolute triangle areas in the XY plane keeps the assertion short. I also assert there are exactly two parts, so a change in part count fails loudly instead of silently.

For the glyphs, I list every piece that blends: "day" and "day_rus", the twelve month titles, the frame counter's "fps" and its ten digits, and the clock's ten digits, "dot", "am" and "pm". I decode each piece's texture and compute the alpha bounding box. I assert it is non-empty, since a fully transparent image would make the bounds meaningless. Then I check that s and t, scaled by width and height, bracket the box and stay within one texel of it, with a tiny epsilon for floating-point error. This assumes t maps to image rows in the same direction as y. That needs a look against how decoding lays out rows.

The existing tests on where the frame counter's label and digits sit, and the per-image checks on size and alpha, should still pass after the rebuild. That is a useful check that trimming does not move the ink on screen.